The code is wrapped inconsistently. Some statements break at a narrow width and others run well past it. Column-aligned lists such as the widget-name table in the window test have drifted, and there is a stray double blank line. Running the formatter over the sources would rewrite large parts of the window code and its tests, which buries real changes in review noise. Every source and test file should match the formatter's output at the project's wider line width, with no change in behaviour. That way future edits show only what actually changed.

Right now the window test and the form code are wrapped for a narrow line. Examples are the widget-name list in StartsWithEveryControlInItsInitialState, the PointerCell call in DIBView1MouseMove, the static_cast lists in LockForOutput and BuildCutPanel, and the spacer in KeepDesignWidth. Other lines were written longer than that, so the files follow no single style. Running the formatter produces a large rewrite. Until that rewrite lands, every functional change will come mixed with reformatting.

The fix is to apply the formatter's output as a whole, not to hand-edit a few spots. Hand edits would leave the tree still out of step with the tool, and the next person to run it would get the same noise again. I also don't want to wrap the odd blocks in formatter-off markers. That would keep the old narrow layout in a few places and leave the style split. The goal is that a formatting check over these files comes back clean.

Most of the results are plain reflows. Calls and initializer lists join into fewer, longer lines. Short for and if bodies, such as the panel-width check in the test and the DIBView1 release handler in eventFilter, collapse onto one line. The widget-name list becomes an aligned grid. In ComboBox1Change each case label gets its own lines with the assignment and break below, because short case labels are not kept on one line.

Two spots need a closer look. In MarginAndOverlapCellsFallBackToTheirDefaults, the formatter bin-packs three entries of the cases array onto one line. The trailing comment "any integer is taken, negative ones too" then sits after all three, although it belongs only to the "-2" entry. It reads a little oddly, but the data are unchanged and I'll accept the tool's result rather than fight it. In ErrorsAreReportedAndTheWindowStaysUsable, the long expected message is split across string-literal pieces that the compiler joins. I have to make sure the pieces stay byte-identical, including the spaces at the ends of "x " and "at ". Otherwise the expected text would no longer match the error the window reports.

Other files have to move together with this one: the form's event and layout code, and the look test with its UseEnglish and text-fitting helpers. If only part of the tree is reformatted, the check still fails and the inconsistency just moves somewhere else. I'll also drop the extra blank line after the anonymous namespace opens in the window test. It is exactly the kind of drift this cleanup targets.

No new test is needed, because nothing should behave differently. What pins that down is the existing suite passing unchanged. That covers the widget names still being found, the panel-width and enabled-state checks, the margin and overlap fallbacks, and the exact error messages. I'll also run the formatter a second time and confirm it makes no changes. That shows the result is stable and that later edits will carry only their own changes.